A restore can run at the same moment as a clean or a deletion, in this process or in another instance of the program. It may then write files into the Flash stores while those same files are being deleted. The result is lost or half-restored data with no warning. Restores, cleans and deletions need to stay apart. A restore that starts while a deletion is running should be refused and leave everything untouched, and no clean or deletion should start while a restore is writing. A dry-run restore only looks, so it should still work.

Right now TOperations::Clean, DeleteScanned and StartDeletion scan and delete without any coordination. The restore side plans and writes with no check for concurrent deleters either. Nothing prevents the two from interleaving. The restore side will take a stores lock in Writing mode around Write() and turn a TDataFileError into a failure. What remains is for every deleting path here to hold the same lock in Deleting mode. Going by the test, that mode is shared: several deletions can coexist, but a restore needs the lock alone.

Clean and DeleteScanned are synchronous, so a scoped const TStoresLock is enough. In Clean I take it right after ReadIgnoreListBeforeDeleting and before the scan. In DeleteScanned I take it after the early return for an empty list, so it covers only the actual deleter run. StartDeletion is different: it returns a running deleter to the window. A scoped lock would be released immediately. Instead I put the lock in a shared_ptr, capture it in a wrapper around onDeletionDone, and reset it when the result is delivered, before the caller's callback runs. If the deleter is dropped without finishing, the wrapper is destroyed and the lock goes with it. The callback may be null, so I check it before calling.

One edge: constructing the lock can probably throw TDataFileError, and that now reaches the callers of these three functions. Their handling still needs a look. Tests should pin two things. While a restore writes, nobody else can take the lock even shared. A restore is refused and changes nothing while StartDeletion's deleter is pending, yet a dry-run restore succeeds. Snapshot in the tests must now skip the data folder, where the lock file lives.